The opponent-aim tests build their own scripted platform and carry a private helper that queues the same random value three times for one aimed shot. Other game tests already share a common fixture with its own platform and aim-queuing support, so this suite duplicates that plumbing and could drift from how the rest of the tests drive random draws. The opponent-aim tests should use the shared game test setup, with the behaviour they check left unchanged.

Today OpponentAimTest derives from ::testing::Test and owns a ScriptedPlatform member named platform. Its QueueThree(u) helper pushes the same float onto the platform's random queue three times, once for each error draw that ChooseOpponentAim consumes. The base-shot test calls QueueThree(0.5f) so the errors cancel. The spread test calls QueueThree with 0.0f and with kJustBelowOne to reach the low and high ends of the error range.

I'll have the fixture derive from GameTest and drop both the local platform and QueueThree. The Choose helper still passes platform into ChooseOpponentAim, so I'm relying on GameTest exposing a protected member by that exact name and type, which I still need to confirm. I'll use its QueueAim helper in place of QueueThree. From how I plan to call it, QueueAim takes three values, one per draw, and with no arguments it should queue the centred draws that make the errors cancel. I need to check that the defaults really are 0.5 each and that the argument order matches the order ChooseOpponentAim consumes them. The spread test passes the same u three times, so order doesn't matter there. It would matter for any future test that varies one error alone.

The full vector and the Choose signature stay as they are, and so do the expected values: 135 degrees and 0 azimuth for the base shot, and power 1250 plus or minus the spread. If GameTest's setup does extra work, such as queueing draws of its own, the expected values would drift, so I'll check that nothing is queued before these tests run.